The exporter tests each carry their own copy of the same helpers: a host text file that keeps the lines a writer sends it, a joiner for those lines, a runner that hands a generated file to an external checker such as python3 or cc, and a wrapper around the Kestrin checker. The KX exporter test and the QXFC exporter test both define the line collector word for word. The copies drift apart, and a fix to one never reaches the others. The KX exporter test should use the project's one shared set of helpers and check exactly what it checks today.

This test file defines everything it needs in an anonymous namespace. `LineSink` is an `IStdFile` that pushes each `WriteLine` into a vector and ignores UTF-16 writes. `Joined` concatenates lines with newlines. `Accepted` writes the text to a per-test temp folder named from the pid and test name, runs a shell command on it, and removes the folder. `KestrinAccepts` calls `StandIn::Kestrin::Check` and reports line, column and message through `EXPECT_TRUE`. `PythonAccepts` wraps `Accepted` with `python3 -m py_compile`. The QXFC exporter test has its own identical `LineSink`, and the script writers' tests already have a `ScriptChecks` header that holds the same pieces.

The cause is simple duplication. The shared `LineSink` is about to learn to keep UTF-16 lines in `wideLines` and to set a `utf16` flag, and a private copy here would silently stay behind. So I drop the local definitions, include `ScriptChecks.h`, and pull in `Joined`, `KestrinAccepts`, `LineSink` and `ToolAccepts` with using-declarations. That way the test bodies keep calling the same unqualified names. The Kestrin checker header and the filesystem, fstream, cstdlib and unistd includes then have no users here and go. The string and vector includes stay.

One helper stays local on purpose. `PythonAccepts` here only compiles the text. The fragments under test, such as constant tables and literal lists, define names nothing uses. If the shared header offers a stricter Python check, and it probably does given that script tests want more than syntax, it would reject these fragments. So I keep a local `PythonAccepts` built on `ToolAccepts("python3 -m py_compile", ".py", …)` and give it a comment saying why it only compiles. The two direct `Accepted` calls in `LiteralsPerTarget` become `ToolAccepts`: one runs the Python text to prove the literals round-trip, and the other runs `cc -fsyntax-only -x c` on the C text.

I want behaviour unchanged, so a few differences need checking. The shared `Joined` takes an indent that defaults to empty, so existing calls produce the same text. The shared `ToolAccepts` carries the same comment about a folder per run so `__pycache__` never collides. I still need to confirm it names the folder per test as the old code did, since tests in one process could otherwise share a path. The shared `KestrinAccepts` needs a look to make sure it still reports the checker's position and message on failure. Without that, a rejection here would give nothing to debug.

The QXFC exporter test gets the same treatment. It includes `../ScriptChecks.h` and replaces its `LineSink` with a using-declaration. The header's opening comment should then speak of generated-code tests generally rather than script writers only. Its `LineSink` gets the comment that used to sit on the copies. It is worth checking that no test relied on UTF-16 writes being dropped. The shared sink now stores them separately in `wideLines` and leaves `lines` untouched, so line-based assertions should be unaffected.

No new test is needed. The existing ones are the check: `LiteralsPerTarget` and `ConstantLinesInBothSyntaxes` must still pass with the shared helpers. The Kestrin, Python and C texts must be accepted exactly as before. The Python round-trip through plain `python3` must still succeed, which shows `ToolAccepts` is wired correctly.